The board emulator's monitor does not match what a real board reports, so the screens misread it. Feeds, velocities and the spindle come out a thousand times too large, because they are published in micrometres or thousandths a minute where the screens expect mm/min and RPM. Axis velocity reads zero between polls. The move target shows stale values during dwells and waits. The tool-centre target in the second block stays empty. The jog status is nonzero only while a jog runs, so the jog buttons are never offered in idle. The monitor should report as a real board does.

Today `Publish` copies the machine's internal quantities straight into the monitor words. Velocities, `feedUmPerMin_` and `spindleSpeed_` are kept in micrometres (or thousandths of a degree) a minute and thousandths of a turn a minute. They go into a[22..27], a[35], a[46], a[47] and b[8..10] unscaled. The spindle shown is computed as an integer product truncated by /100. The screens read those words as mm/min and RPM, so a 600 mm/min feed shows as 600000. I want one small helper that divides by 1000 and rounds with `llround`, used for every feed, velocity and spindle word. The override scaling then happens in double before rounding, not by integer truncation.

The velocity problem sits in `RunPath`. Every request first runs a catch-up step with a budget of zero. The current code writes 0 into `velocity_` whenever the budget is not positive, so a poll that lands right after such a step sees a stopped axis mid-move. The fix is to leave `velocity_` untouched for a zero-length step, so it keeps the speed of the last real step. A step that really stops the machine still has positive budget and so still writes a zero velocity.

The target words a[16..21] currently use `seg_.to` unless the segment is None or a continuous jog. That means a dwell or wait segment publishes whatever `to` holds, which is not a place the machine is heading. I'll define the target positively instead. It is the segment's end only for Move, Arc and a non-continuous (step) Jog, and the current position in every other case. I'll put that in one function, `TargetOf`, because block B needs the same thing. Words b[1..3] are the tool centre's target, and the emulator has no kinematics, so the joint targets for X, Y and Z are also the tool centre's. Filling them from the same function keeps the two blocks consistent.

The jog status in bits 12–13 of a[9] is 1 only in `MachineState::Jog`. A real board reports a status wherever it accepts jog commands, which means idle as well as jogging. The value is 2 when the PC program owns the jog override ("JogOverrideControlMode" 8) and 1 when a board input does. I'll read the parameter through `board_.ParamValue`. If it is absent, the status falls back to 1. The old `jogging` local goes away. Because the status is now nonzero in idle, the client side can offer the jog buttons from the board's own status. The jog test comment that relied on the old "only while it jogs" behaviour needs rewording.

Other changes follow from the units. The scan test that expects a[22] in µm/min must expect mm/min. The overrides test must read 600, 300 and 600 for the reference and programmed feeds. Its test program has to encode S1000 as 1000000, since the spindle is stored in thousandths. The header needs `JogStatus` and `TargetOf` declared, and `<optional>` has to be included for the parameter lookup.

Tests should pin the whole path rather than faked hooks. One should hold X+ against the emulated board: the button is enabled in idle from the real jog status, the machine's X advances past a millimetre, Y stays at 0, and release returns the machine to Idle with X no longer moving. A second should run a small job (M3 S12000, G1 X500 F900) and check that the screens read the feed as 900 mm/min, the spindle in RPM, the target as the end of the move and a nonzero velocity on the moving axis.